The interned-name table keeps far more memory than it needs. When scripts make thousands of property names and later drop them, the records leave, but the table's own storage, probably including its bucket array, is not given back. Interning a new name also hashes its text twice. I want a table whose storage shrinks again once names go, that hashes each text once, and that finds the surviving names correctly after heavy deletion.

Today `NameTable` holds `Name *` in a `std::unordered_set` with transparent `Hash` and `Eq` helpers. `find` does a heterogeneous lookup. `add` calls `hashOf` again after `intern` has already hashed the text through `find`. `destroyName` erases through `m_names`, and the destructor clears each record's `table` pointer. I plan to replace the set with open addressing and linear probing over a power-of-two vector. The home slot comes from a multiplicative spread of the stored FNV hash. A plain set would also need tombstones or allocate per node, and names come and go constantly here, so removal should shift the following records back into the hole. That way no tombstones pile up.

The table starts at 64 slots (bits 6) and stays at most three quarters full. It halves when fewer than an eighth of its slots are used, but never drops below 64. Erase runs inside the noexcept `destroyName`, so a failed shrink allocation has to be caught and the table left at its size. `add` must delete the record if insertion throws. The backward-shift test for "k in the cyclic range (i, j]" has to handle wraparound. `intern` takes the hash once and passes it to both `find` and `add`. `size()` now needs its own count, and the destructor must skip empty slots. For tests I want 600 names made, the odd ones deleted, and the even ones summed to 89700. `n599` should read undefined. Deleting the rest should then drop the table size by at least 250.